Batch mode has two problems. A request file saved by an editor that adds a UTF-8 byte-order mark gets its first line refused, because the mark is read as part of the request. When standard input cannot be read, the run ends without saying why. The mark should be ignored, and a read failure should be reported on stderr with exit status 1.

RunBatch reads bytes one at a time with input.sbumpc() and builds each line from them. The three bytes of a UTF-8 byte-order mark therefore become the start of the first request, and the parser refuses it. I want to drop the mark only where it can occur: before any line has been counted (summary.lines == 0) and while the line so far holds only the mark bytes already matched. I push each matching byte into line, clear line once all three have matched, and then set markRead to the full length so later bytes are never checked again. If the bytes only partly match, the ones already matched stay in line and are parsed with it, so no input is lost. I also mark the line pending as soon as the first mark byte is read.

sbumpc can throw std::ios_base::failure when the stream's buffer cannot read. That exception currently escapes RunBatch. I catch it, record std::strerror(errno), falling back to EIO when errno is zero, in a new readError field of BatchSummary, and stop reading. The caller sets errno to 0 before the call. Once it has checked that output was written, it prints "standard input could not be read" with the reason and returns 1. Tests should cover these cases: a file starting with the mark gives the same answers as one without it; a mark at the start of a later line is not stripped; a partial mark is kept in the line; a failing stream sets readError and ends the run with status 1.